Export Voice Script, which lists a loaded script's or open project's spoken lines by speaker for a recording studio, runs beside the event loop the way Export Strings does. Nothing in the event-loop tests covers it. We want a check that the window keeps turning while it exports. Pressing Esc during the run must cancel it, leave no file behind and report "Export Voice Script cancelled: nothing written". An uncancelled run must write a Fountain file that opens with the expected title line.

The event-loop test class already has exchangeTurnsAndEscWritesNothing for the strings export. It runs rows with and without an Esc, uses a TTurnRecorder to count turns and measure the longest runnable gap, and checks the status note ends with "cancelled: nothing written". The new voice export goes through ExportVoiceScriptClick and VoiceInBackground, and nothing yet proves it stays responsive or honours Esc. I'm adding a sibling test, voiceScriptTurnsAndEscWritesNothing, rather than folding a row into the strings test. The voice export has its own save dialog, its own default file name and its own output checks, so a separate test reads more clearly.

The test loads the script and waits for the window to be active. It then runs two rows: a cancelled one first, then a normal one. Both write to talk_voice.fountain in the test directory, and the file is removed before each row so the second row's check means something. The user stub's SaveAnswers supplies the path, and triggering butExportVoice starts the export. In the Esc row, OnTurn presses Escape once, on the first turn where PassRunning() is true; the pressed flag keeps it from firing repeatedly. The Fountain suffix keeps the output readable as text.

The test has to pin down five things. No user errors are reported. The longest runnable gap stays within 50 ms. The file exists exactly when the row did not press Esc. The cancelled status note equals "Export Voice Script cancelled: nothing written" in full. The written file starts with "Title: talk voice-over script\n". That title line probably follows from the script stem, and the Fountain writer's header format still needs checking against it. The action's object name, butExportVoice, also needs confirming where the UI wires it up.